Account kinds, booking kinds and currency indexes in the ledger model are plain integers with loose constants such as kBestandskonto, kAusgabe or a currency index of 0, 1 or -1. Nothing stops a booking kind from being passed where an account kind belongs, or a stray number from being used as a currency slot. These values should be distinct, strongly typed enumerations so that the compiler catches such mix-ups. The booking view tests and their fixtures have to follow the new types while still checking exactly the same behaviour and golden output.

Right now the ledger core models three separate concepts as bare ints. The first is the kind of an account: Bestandskonto, Einnahmenkonto or Ausgabenkonto. The second is the kind of a booking: Einnahme, Ausgabe or Umbuchung. The third is a currency index, where 0 and 1 are the two currencies and -1 means none, judging by the fixture's `kind == kBestandskonto ? 0 : -1`. Tests and fixtures pass `ledger::kAusgabenkonto` into a `reports::Selection`, `ledger::kAusgabe` into `l.book`, and a `static_cast<int32_t>(next() % 2)` as the currency of a generated booking. With all three being ints, nothing stops someone from handing a booking kind where an account kind belongs. Nothing rejects a currency index of 2 either.

I am turning these into scoped enums: `KontoArt`, `Vorgang` and `WaehrungsIndex` with `Erste`, `Zweite` and `Keine`. I prefer scoped enums over just adding a typedef. A typedef would leave every value freely convertible, and the whole point is that the compiler refuses the mix-ups. Because the conversions are no longer implicit, every call site has to spell out the enumerator. So this booking-view test file needs updating along with the fixtures, the account templates and the CSV import's `parseVorgang`/`decide`.

In the tests most of the work is mechanical. The `Selection` initialisers for the Wohnen category and the bank category take `KontoArt::Ausgabenkonto` and `KontoArt::Bestandskonto`. The comparisons of `bookings()[i]->kind` against the transfer kind use `Vorgang::Umbuchung`. The `l.book` calls use `Vorgang::Ausgabe` and `Vorgang::Umbuchung`. I still need to check that the third field of `Selection` and the `book` helper's parameters are retyped accordingly. Otherwise the brace initialiser would fail to compile.

The stable-sort test needs more care. It drew a random currency as `next() % 2` and cast it to an int. Now I map it explicitly: 0 becomes `WaehrungsIndex::Erste`, otherwise `Zweite`. This keeps the same split, so the random sequence and the resulting ledger stay identical. That matters because the test compares the production sort with a reference ordering built from the same data. The `converted` helper took an `int c` and compared it to `b.currencyIndex`. It now takes a `WaehrungsIndex`. The comparator for sort column 10 iterated `for (int c = 0; c < 2; ++c)`, and I replace that with a loop over `{Erste, Zweite}` in that order. The order matters, since the first differing converted amount decides the comparison. I deliberately do not loop over an integer range and cast, because that would reintroduce the unchecked conversion I am trying to remove. `Keine` must never appear there. Bookings always carry one of the two real currencies, while `Keine` only makes sense for non-asset accounts, as the fixture's `konto` helper shows.

`convertBetrag(b.amount, b.currencyIndex)` should now take the enum too. That is probably already handled in the document class, but I need to confirm its signature. It is the same for `findKonto` and the `int32_t` ids. Ids stay integers, since they are identifiers rather than enumerations.

The tests should not change in what they assert. The golden files for household view 4 (both giro descending and Wohnen), the dual-currency bank view and view 2 must match byte for byte. The tie and descending ordering `{4, 1, 2, 0, 3}` must hold. The stable-sort reference must agree with `sortBookings` across all 120 random bookings. The transfer test must still count 3 Umbuchungen with an unchanged stand column. Any drift would mean a value was mapped to the wrong enumerator somewhere, most likely in the currency mapping or in the file format reading.